The receiver tests and the hostile-input tests each carry their own code for building frames the way a sender puts them on the line: one data block with its number, padding and checksum or CRC, and one block-0 header holding the file name and size. The two copies do the same job under different names and could drift apart, so the suites might end up testing against slightly different idea of a frame. I want one shared source of these frame builders, used by both suites, with every receiver test keeping exactly the bytes it sends today.

The receiver test file defines its own `Bytes` alias and two helpers in an anonymous namespace. `frame(number, data, n = 128, crc = true)` fills a `kMaxFrame` buffer through `buildFrame` and returns the used part. `header(text, n = 128)` copies the text into a field, zero-fills it to `n` and frames it as block 0. The hostile-input helpers declare the same pair as `dataFrame` and `headerFrame`, with `kShortBlock` as the default block size and CRC on by default. Their definitions are byte-for-byte the same logic. Only the names differ, along with the default written as a literal 128 on one side and a constant on the other.

The duplication is the whole problem. Nothing is broken today. But a change to how tests build frames, such as a different padding byte or a different default size, would have to be made twice, and a missed copy would let the two suites disagree quietly. The hostile-input helper header also owns the global `using Bytes`. So any file that wants frames has to pull in the scripted sender, the never-silent line and the scratch folder along with them.

I'll move `Bytes`, `dataFrame` and `headerFrame` into a small shared header of their own, which I'll call Frames.h. Both the receiver tests and the hostile-input helper header include it. I keep the existing `dataFrame`/`headerFrame` names rather than the receiver file's `frame`/`header`. They already appear in the hostile tests, and "frame" is vague next to the many local variables named after frames. I could instead have the receiver tests include the hostile-input helper header directly. That would drag unrelated fixtures into them and leave frames documented as part of the hostile-input toolkit, so a separate header fits better. `filePattern` stays where it is, and so does the receiver file's own `pattern`. Those generate payloads rather than frames, and their seeds differ.

The edge to watch is the defaults. Every receiver call that relied on `n = 128` now relies on `kShortBlock`. That is probably 128, but I'll confirm it in Block.h before trusting the swap, since a different value would silently change every short-block test. Calls that pass 1024 or `false` explicitly are unaffected. `headerFrame("")` must still produce an all-zero 128-byte block 0, which is what the end-of-batch tests expect. Header names with embedded NULs are built as `std::string(ptr, len)` in the tests, and the helper copies `field.begin()` to `end()`, so the NULs survive as before. I also drop the receiver file's local `Bytes` alias so there is only one definition of the name.

Other places need updating too. The hostile helpers' source loses its two definitions, and they have to live somewhere. Either they go inline in the new header or they get a small source file, and the test build has to list that file. I still need to look at the build setup for that. The hostile header's opening comment should stop claiming it provides frames, and that header swaps its declarations for the include. Every receiver test call site becomes `dataFrame` or `headerFrame`, with the arguments unchanged.

No new test is needed, because the existing receiver tests are the check. They assert exact bytes written (ACK, NAK, "C", G sequences), exact sink contents and result codes. They would fail if the shared builders produced different frames from the old local ones, for example a wrong block size, a CRC/checksum mix-up or bad header padding. What I want from a run is every receiver and hostile-input test passing unchanged, which pins down that the frames on the line are the same as before.